Applying a VCDIFF patch with bspatch.exe is meant to go faster: a window's compressed sections should be unpacked while the window before it is still being written out. That overlap must not make failures any less clear. A damaged LZMA section has to be reported by window number and by which section is broken, even when it is found out of step with the writing. A write that fails, such as the disk filling up or a file-size limit, must still be blamed on the new file whichever window it hits. In every failure case, no partial output may be left behind.

Today the refusal tests corrupt a patch in exactly one place. A single `changed` copy of the uncompressed fixture gets one bit flipped at its midpoint, and the test expects the generic "does not fit this old file (or is damaged): window " message. That covers the checksum path. It never damages a secondary-compressed section, so it says nothing about how LZMA decode failures are reported. It also does not depend on where in the file the damage falls. Once a window's sections are decoded ahead of time, while the previous window is still being produced, that gap matters. An error found early, and on another thread, could be reported against the wrong window, reported late, or lost.

I want the LZMA fixture damaged at more than one depth, so I'm turning `changed` into a small lambda. It takes a patch and a fraction of its length, and returns a copy with one bit flipped at that point. The existing "changed byte" case becomes `changed(none, 0.5)` and keeps its message. I'm adding two LZMA cases. One, at 0.3 of the file, should fail with "window 1's instructions section is damaged". The other, at 0.9, should fail with "window 2's addresses section is damaged". The second is the interesting one. Window 2's sections are probably decoded while window 1 is still being made, so the test pins down that the failure is held until it belongs, named with its window and section, and that the shared cleanup still leaves nothing behind. I need to check that these two fractions really land in those sections of the fixture, since the messages depend on it. Placing the damage by offset arithmetic would be more exact, but it would tie the test to the fixture's layout more tightly than a fraction does.

Write failures need their own test, because with the writing moved onto its own thread an I/O error could come up from a place that blames the wrong file. I'll run the built bspatch.exe under `sh -c` with `ulimit -f` set. `trap '' XFSZ` goes first, so the process gets a failing write back instead of being killed by the signal. There are two limits, 100 and 20000: the first is meant to trip within the first window and the second in the third. Each runs against the LZMA, uncompressed and multi-window fixtures. The test skips when the freedoom fixtures are missing, as the others do.

For each pair of fixture and limit, the test expects exit code 1. It expects stderr to be exactly "bspatch.exe: new: cannot write the new file: File too large\n", so both the file named and the reason are fixed. It also expects the scratch folder to be empty, so the half-written new file is removed even when the failure came from the writer thread. SCOPED_TRACE names the patch and the limit, so a failure points at its case.

The decoding side needs its own work too. Errors from a worker have to be kept and rethrown with their window and section, and the writer's error has to be mapped to the new file's name. I'll check those paths against these tests rather than assume them.